Every Python-facing function in the native facade is written out by hand: a docstring with a hand-typed signature line, a separate parameter list, a call wrapper, manual conversion of each slot, and a null check after every object it creates. The same facts are repeated in two or three places, so they drift, and one forgotten null check returns a null result with no exception set. I want each function declared once, with its name, parameters, defaults, description, error class and body together. Any failure to build a result should raise. Argument errors and docstrings must look the same to Python callers as they do now.

This file holds the shared runtime for the Python boundary. It currently does four jobs. `bind_args` matches fast-call arguments against a `Signature` and raises TypeError in the interpreter's wording for surplus, unknown, duplicate and missing arguments. A set of `to_*` converters turns slots into C++ values, including `to_opt_f64` and `to_box_args`, which reads the four leading box-exporter slots. The result makers are `new_str`, `new_float` and a recursive `value_to_py` that turns a `Json` into Python objects. The result makers use the C convention: a null `Ref` or a raw null `PyObject*` means an exception is pending, and every caller has to check for it.

That convention causes much of the boilerplate. `value_to_py` checks after each list item and each dict key and value. The atom code has its own interned-string cache and template dicts, with a null check on every `PyDict_SetItem`. Meanwhile each exporter repeats its parameter names in the `DOC_` string, in a static `Signature` and again in the slot indices. So I am moving argument binding into its own header, next to a per-function record. That record carries the name, the parameters with default text such as "True", the description, the exception class and a body that receives typed accessors. With this, `Signature`, `Bound`, `bind_args`, `to_box_args` and `to_opt_f64` leave this file. The header comment is updated to point at binding.hpp.

For results I am choosing exceptions over null returns. The function bodies already throw `PyErrorSet` when a conversion fails, and the call wrapper already catches it. If `new_str` and `new_float` throw too, the body can simply return whatever it builds. I considered keeping the null-returning makers and wrapping them at each call site, but that leaves the same trap in every new function. `value_to_py` now returns a `Ref`. It hands back borrowed references for None, True and False rather than calling `PyBool_FromLong`. It delegates integers, arrays and objects to generic `new_int`, `list_of` and `dict_of` helpers in the header, so the recursion has no hand-written error handling left.

I have to keep some behaviour exactly as it is. A non-finite float still becomes None, to match the null it becomes in JSON text. A binary value still raises ValueError with the same message, but now it throws after setting it instead of returning null. Strings are still decoded as strict UTF-8, so invalid bytes still raise a decode error. `list_of` and `dict_of` must recurse through `value_to_py` for their elements and must drop partially built containers cleanly when an element throws. That part of the header needs a careful look.

Other code has to follow. Each exporter file becomes a set of records instead of `DOC_` strings plus functions. The atom builder drops its interned cache and template copying in favour of a keyed record helper. That trades a hand-tuned speed trick for simpler code, so the atom path probably deserves a quick timing check. Every remaining caller of `new_str`, `new_float` or `value_to_py` that still tests for null has to be found and cleaned up.

Tests should pin down what Python can see. The TypeError texts for too many, unknown, duplicate and missing arguments, including the "'a', 'b', and 'c'" list form, must survive the move. The generated docstrings should keep their first line, such as `py_export_glsl(name, include_density=True, ...)`. `value_to_py` should be checked on nested arrays and objects, on inf and NaN becoming None, and on a binary value raising ValueError.